Receiving the return reports from ZUB always ends with "Fim da recepção." and opens the reception folder, whatever happened. When there was nothing to receive, the user has just been told so and then gets a misleading closing message too. When the Nubrixel query failed, or some listed files failed to arrive, it still reads as a success. The end of a reception should match what happened: a plain end message only when everything listed arrived, and nothing more when there was nothing. On failure, nothing further if no file arrived, otherwise a warning saying how many of how many arrived. The query error should also carry connection advice.

Today RecebeArquivosPendentes and RecebeArquivosListados return nothing. RecebeRelatoriosRetorno therefore cannot tell how the reception went, and it always shows "Fim da recepção." and calls AbrePasta(DirDest). RecebeArquivosPendentes already shows its own messages: "Não há arquivos a receber" when the code is SemRegistros, and "Mensagem Nubrixel:" with the code and text when the code is not 1. RecebeArquivosListados already shows each failed transfer through ExecutaNubrixelDLL and moves on to the next file. So the problem is not a missing report of individual failures. The caller simply has no result to act on.

I want both functions to return a small result. It holds how the reception ended, which is one of received, nothing or failed, plus how many files were listed and how many arrived. RecebeArquivosListados counts every Rot element it finds and counts a file as received when ExecutaNubrixelDLL returns 1. It reports nothing when none were listed, received when all arrived, and failed otherwise. A single bool would not do. The caller has to tell "nothing" (already said) apart from "failed" (already shown), and the counts are needed for a partial-success warning.

The query-error path needs care. The current code, after showing the error, still falls through to receive what the answer listed when respondidos is above zero. I'll keep that, because whatever was listed is still worth fetching. But the overall result must be failed even if every listed file then arrives, because the query itself did not succeed. With no files listed on that path, the result is failed with zero received. I'll also add the connection advice for the code to that error text. Success with zero answers and the SemRegistros case both return nothing.

In RecebeRelatoriosRetorno I'll switch on the result. Received keeps "Fim da recepção.". Nothing adds no message, since the user has already been told, and still opens the folder. Failed with zero received returns straight away, because the failure has been shown and the folder would be empty of anything new. Failed with some received shows an exclamation warning, "A recepção não foi completa: %1 de %2 arquivos recebidos. Tente receber os demais mais tarde.", and then opens the folder. The header comments for both functions need to describe the new return values.

A test should pin down several cases. SemRegistros gives nothing, with no end message and the folder still opened. A clean run with all files arriving gives received. A run where one of several transfers fails gives failed, with the right listed and received counts and the warning. A query error with no listings gives failed with zero received and neither a message nor a folder. A query error with listings still fetches them and reports failed.